The Windows version of Cuedeck speaks only English, whatever language Windows is set to. A German, French, Spanish, Italian, Dutch or Portuguese user gets English captions, menus, the Options dialog, the About box and the file choosers. The title also always says "Winamp", whatever player is in use. The program should follow the user's Windows interface language and name the actual player in its title. Translated texts are often longer than the English ones, so every caption must still fit its control. Screen readers must still find a readable name on every button and read-out.

Today the main dialog test checks a hard-coded English title, "Cuedeck - Winamp for Tape Groups". The dialogs take their texts straight from the resource templates and from constants such as global_keys_caption, place_prompt, folder_caption and options_exchange::refusal. Nothing passes these through a translation, so a non-English Windows still shows English everywhere. The title bakes in Winamp's name, even though the controller knows which player it drives.

My plan is to translate at run time, in the places where text reaches a window. translate_dialog runs on WM_INITDIALOG for the main window, About, Go To and Options. Each string set afterwards goes through translated(), except the global keys note and the title's head. WinMain calls use_windows_language() once, before anything is created. I want this rather than separate resource templates per language, because the templates and the constants stay single. The title becomes TEXT_TITLE_BEFORE_PLAYER, plus m_controller.player_name(), plus the translated tail. The test rig probably runs a fake player, so the English title assertion becomes "Cuedeck - Fake Player for Tape Groups".

The main risk is layout. German and French strings run longer, and the templates were sized for English. So the test I add loops over English, German, French, Spanish, Italian, Dutch and Portuguese. For each one it switches language, builds the rig, opens the Options dialog modelessly, and collects every clipped text. The helper walks the child windows and only looks at Button and Static controls. It skips bitmaps, empty texts and zero-width statics, which exist only to name something for a screen reader.

Each kind of control needs its own idea of usable width. A checkbox or radio button loses the check mark's width plus a little gap. Other buttons lose the edges and the focus rectangle, and a group box loses more for its line. A left, centre or right static wraps. For those, DrawText with DT_WORDBREAK gives the needed rectangle, which I compare against the room: no word wider than the control, and no more lines than its height holds at the height of "Ag". Everything else is measured one line at a time after splitting on newlines and dropping '&' mnemonics. This matters because button captions like "Play/Pause\n(Space)" are multi-line. Every fault is reported with language, dialog and sizes, so whoever fixes a template can see by how much a text overflows.

German gets spot checks too, so the test proves translation actually happened and not just that English fits: "Wiedergabe/Pause\n(Leertaste)" on the play button, "&Datei" as the first menu, and "Cuedeck - Fake Player f\xfcr Bandgruppen" in the title. use_windows_language should return an empty name for English and a non-empty one otherwise. I must restore English at the end so later tests keep their English expectations. The menu titles, the system menu's About entry and the combo items also need to go through translated(). The Qt Options dialog's keys label should wrap as well, since its longer caption no longer fits on one line.

Accessibility is the other check. Wine's MSAA yields no object for these controls, so the test reads window captions directly. In German, after one controller tick, every transport button and every read-out must have a non-empty caption. The position trackbar has no text of its own, so the window just before it must be a label reading "Position". Screen readers need that label to name the bar.